Saving an image region as PNG or the screen as JPEG always forces the file onto the disk before replacing the old one. Some callers do not need that durability and should be able to skip the disk flush, while the default stays fully flushed.

Today PlatformSaveImagePng hands its pixel view to PlatformWritePng, and PlatformSaveScreenJpeg goes through PlatformWriteFileReplacing directly. Both end up in FillAndClose, which always calls fsync on the new file before the rename, so every save pays for a disk flush. The replacing path is gaining a PlatformReplaceFlush choice from the shared header. The two save functions in this header have to pass that choice along, or callers above them cannot use it. I add a trailing flush parameter to both. It defaults to PLATFORM_REPLACE_FLUSHED, so existing call sites compile unchanged and keep their current behaviour. The value is simply forwarded to PlatformWritePng and PlatformWriteFileReplacing. I considered separate unflushed variants of the functions, but that would duplicate the rectangle-view logic.

Whether flushed or not, the file is still replaced whole. The comment should point back to PlatformWritePng for those semantics instead of restating them. The implementations need the new parameter without a repeated default. A test should turn on the flush log and save with each setting. Flushed saves should log the file, and unflushed ones should not log it. In both cases the old file should survive a failed save.